The codemod header still defines an inline YAML decoding helper, which forces every file that includes it to pull in the YAML types header. Nothing seems to need the helper anymore. The header should expose only what codemod really offers, with lighter dependencies.

Today the header defines a template, DecodeDocument. It runs types::UnmarshalYAML on the text and treats yaml::ErrEOF as success, so an empty file leaves the output untouched. Because it is a template, its body has to live in the header, and that is the only reason "pkg/types/yaml.h" is included there. I can't move it to the source file without making it non-generic, and I see no reason to keep it if it has no callers. So I'm dropping both the template and the include rather than relocating them.

Before doing that, I need to search the project for remaining uses of DecodeDocument. If a caller still depends on the empty-file-is-fine behaviour, it has to keep that behaviour some other way. I also need to check which includers relied on yaml.h arriving through this header, and give them a direct include. The check is a clean build. If any existing tests cover reading empty or document-less files, they should still pass.